When the options after --find are wrong, the tool only knows that something failed and cannot say what. A user who types a bad date, amount, product code or voucher number, repeats an option, or mixes --date with --from/--to should be told in Finnish exactly which option or value is wrong.

ParseFindOptions now returns std::optional<SearchCriteria>, and every failure collapses into std::nullopt. That covers an option repeated (caught by the seen set), a day ParseDay rejects, an amount ParseAmount rejects, a blank product code, a non-digit number, and --date combined with --from or --to. The caller probably can only print a generic usage error. I'll return a small struct holding the criteria plus a Finnish mistake string, empty on success. I prefer that to an exception or an out-parameter because the header already documents each failure case. For dates I want to separate a wrong form from a date that does not exist, such as 29.02.2025. So I'll check ReadDayForm first and use ParseDay only to confirm the day is real.

The optional include leaves the header, and the .cpp needs utility for std::move. The caller in the command-line code still needs a look, to print the mistake and to test emptiness instead of has_value. Tests should fix the message for each case: a repeated option, a badly formed day versus one that does not exist, a bad amount, a blank product, non-digits, the --date conflict, and an empty mistake on valid input.